Our row-selecting tables only act on rows that exist as elements. Once the quote list holds only the rows in view, Shift+click on a far row, Ctrl+A, keyboard paging and checked-row copy all skip the rows that are not built, so selection quietly misses quotes. Selection should work over every row of the list, built or not: current row, anchor, ranges and Ctrl+A should cover the whole list, and a row far away should be brought into view when it becomes current. Header rows must still stay out of all of it.

Today the grid behavior works on child elements. The current row, the anchor, range checks and Ctrl+A all walk the table's children and filter them with `is_shown`, so a row with `display: none` is stepped over. The grid test fixture is built around that. It has two header rows (`fixedrows=2`), data rows 2, 3 and 4, a hidden row 5, then rows 6 and 7, and the expected state strings carry a permanent "." at the hidden position. Two messages state this directly: "the hidden row stays out of the range" and "the hidden row is stepped over".

That model breaks once the quote list becomes a long list that holds only a window of rows. A row that is not built has no element and no state to check, so a Shift range or Ctrl+A can only reach what is held. I am moving the grid to work by row index, with the checked and current marks kept by the list itself in long_list.h instead of in element states. `select_row` takes an index and brings a far row into view, and `set_current_row` becomes a thin wrapper over it. `checkall` and `check_range` then cover every data row, not only the shown ones. `is_shown` goes away, and so does the public `set_anchor`.

With selection working on indices into the list's rows, "hidden" is no longer a separate category the grid has to know about. The window decides which rows are built, and which rows exist is the list's business. I could keep a visibility filter on top of the index model, but that would mix two ideas of "not there". A row outside the window is still selectable, and a filter would undercut exactly the behavior I want. So I drop the hidden row from the fixture and do not try to keep that behavior. The table becomes two header rows and five data rows (indices 2 to 6), and every state string shrinks to seven characters.

The tests need to be remapped with care. The mouse test goes from a click on row 3 and a Shift+click on row 6 to "...xxxC". A Ctrl+click on row 4 gives "...xcxx". The right-click part now extends to row 5 and right-clicks row 6. Ctrl+A after header clicks gives "..xxxxC". In the keyboard test, End lands on index 6, and two Ups from there land on index 4 with no skipping. Shift+Home from there gives "..Cxx..". Page Down without sizes still clamps to the last row. With 20-pixel rows and a 45-pixel table, Page Down from Home still lands on index 4. Ctrl+Space toggles index 3.

Edge cases I still want the tests to cover are these. Header rows never become current, by click, Up, or Shift+click onto a header. Without "multiple", a click moves the current row and leaves the earlier checks alone. A press on a selected row keeps the selection so it can be dragged, and the release collapses it. The `multiselect` attribute follows the count of checked rows. None of these depend on the hidden row, so they carry over.

Other places shift too. The model-based scenario test should now move a small window of held rows around with `hold_rows` and pick selections by Shift+click across far rows and by Ctrl+A. It should check that `held_rows` matches the window and that only held quotes are inspected for their tags. Callers that relied on element-state checks, such as the copy path and the new bulk delete event, probably need a look so they read checked rows from the list's marks. The manage-menu check on `qid` in the tagging scenario goes away with the view changes.